The quote-data load and save routines reach into process-wide globals for everything they touch: the series set, the chart, the chart functions, the text table, and the settings (data file name, point limits, maximum data size). Bar-change counters also live as loose globals. That makes these routines impossible to exercise in isolation, since tests must seed and scrub shared state and risk leaking it between cases. I want loading and saving to work purely on the project's objects handed in by the caller, with error messages built from the supplied texts, and behaviour otherwise unchanged.

Right now LoadQuoteData clears the global SeriesSet and reads the file into it. It then computes FirstChartIndex from the global MaxPointsCount and DeletedPointsCount. It resets and accumulates the global DateChangeCount, HourChangeCount, MinuteChangeCount and SecondChangeCount through a free CountBarChanges. It drives the global MainChart and ChartFunctions. SaveQuoteData reads the global DataFileName and MaxDataSize. The two error-text helpers pull strings from the global MainTexts. Apart from the path and the legs, the only thing passed in is MainWindowServices, used just to show messages. So every dependency except the message sink is hidden, and that is the whole problem.

The neighbouring series code is already moving to a context object. ResetData and RebuildChartSeries now take a SeriesContext and get the chart from Services.Chart(). OpenProject takes a ProjectObjects bundle that exposes Series, Settings, Services, Texts, Functions and Host(). I'll follow that same shape here and not add more individual parameters. Passing the set, settings, services, functions and texts separately would make five-argument signatures that drift out of step with OpenProject. Taking ProjectObjects by const reference lets me bind local references for the set, settings and services in LoadQuoteData and keep the bodies readable. The error-text helpers are simpler and only need the texts, so they take a const MainFormTexts& as a second argument rather than the whole bundle.

The bar-change counters now belong to the series set: ResetData calls set.SetBarChanges(0), and the tests read SeriesSet.DateChangeCount and the others. So the load path should call set.SetBarChanges(1) and then set.CountBarChanges for each adjacent pair of axis items, instead of assigning four globals. The chart comes from services.Chart() and can be null, so each SetAutoRepaint and Refresh call stays guarded, the same as before with MainChart. The point limits come from settings: the same arithmetic in std::int64_t, and the same clamp into [0, points], so a large DeletedPointsCount or an empty bid series still can't push FirstChartIndex out of range.

A few edge cases stay as they are. A missing file still returns true before anything is cleared. A read reported as Failed still shows the load error but carries on building the chart from whatever is in the set. The bar-change pass still runs only when the shortest of points, Dates.Count and Times.Count is positive. SaveQuoteData still returns true immediately on an empty DataFileName. It returns false, after showing the save error built from settings.DataFileName and objects.Texts, only when the write fails.

Callers have to change with this. The one in the project file code is visible: OpenProject already has the objects, and CollectingLegs now takes the structure explicitly. There are probably other callers of SaveQuoteData and the error-text helpers, for example in the main form's save path and in tests, and they need a look to pass the bundle and texts. I also need to include the ProjectObjects header here.

For tests, I'd build a local TTimeSeriesSet, a settings object with small MaxPointsCount and DeletedPointsCount, and PlainMainWindowServices bound to a fake chart, as the series-set tests now do. Then load a file with more points than the limit and check FirstChartIndex. Check that the bar-change counters start from one and grow with date and time transitions. Check that the fake chart journal ends in a refresh, and that a missing file leaves the set untouched. For saving, an empty DataFileName should return true without writing. A failing path should return false and produce a message containing the file's base name. No test should need to reset any globals.